The same code that builds a repeated-block CBC test vector and its expected decryption is copied into more than one cipher path test. These are the RC2 multi-path check and the Triple DES paths test. We want a single shared definition so the tests cannot drift apart, and so the comment explaining the expected plain text lives in one place.

Today CheckVectorsOnEveryPath builds data and expected by hand for each published record. It appends the cipher block `blocks` times. For each block it pushes plain XOR the previous cipher block, or plain alone for the first block. That matches CBC decryption of a repeated block under a zero IV. The Triple DES paths test carries the identical loop. Both hardcode 8 bytes per block. I want one helper in the shared test support header, next to CbcDecrypt, that returns both buffers together. Each caller can then use a structured binding.

Using plain.size() in place of the literal 8 keeps the helper correct for any block width. For the 8-byte ciphers here the result is unchanged. The long comment above CheckVectorsOnEveryPath can shrink, because the explanation of the expected output moves onto the helper. The separate cleanup that moves OracleCbc into a shared Crypto++ CBC header fits the same theme. Existing tests must keep passing unchanged, which pins down that the helper reproduces the old byte sequences exactly.